Saving the repeater configuration file goes through its own hand-written save path, while the rest of the program's file output goes through one shared text writer. The repeater file should be written the same way as the other exports: Windows-1252 text, CRLF line endings, and the previous file left untouched unless the new one is written in full.

Today WriteRepeaterConfigurationFile opens a QSaveFile. It builds one QByteArray by encoding each line with Windows1252::Encode and adding "\r\n". It cancels if the write comes up short and returns commit(). That is correct on its own, but it repeats work that TextFileWriter already does. The writer has a ReplaceWhenComplete mode that keeps the previous file until Close succeeds. Its tests also cover a disk that fills at the final flush: Close fails and the old file is left as it was. Keeping a second path means the two can drift, so I'm routing this file through TextFileWriter. I open it in ReplaceWhenComplete mode, call WriteLine per line and return Close().

I assume WriteLine produces the same Windows-1252 bytes and CRLF endings that the old code did. I still need to check that against the writer, or the file the repeater reads could change byte-wise. The QSaveFile include goes away, and the TextFileWriter header comes in. A test should pin down the exact bytes written for a known set of lines. It should also confirm that a failed Close leaves an existing configuration file intact and returns false.